Writing a bigWig for a genome with thousands of short chromosomes is much slower than its data size suggests. Each tiny data section and zoom block is handed to a worker on its own and handed back on its own, so the per-block overhead swamps the actual encoding and compression. I want such genomes to be written at a speed in line with their size. The output bytes must still depend only on the input and settings, never on the number of threads or on scheduling, and long chromosomes must be written exactly as before.

Today `BlockPipeline` keeps a ring of up to `bound` `BlockJob`s. `next_job` hands the reading thread a free job, waiting for and retiring the oldest one when the ring is full. `submit` posts one closure per block to the `TaskRuntime`, or runs it inline when there are no workers. `work` encodes the block through a `ByteSink` into `raw`, compresses `raw` into that job's own `packed`, and signals an atomic `ready` flag. The main thread waits on that flag and calls `retire` strictly in order. A compressor is allocated up front for each worker, and `usable()` reports whether every allocation succeeded.

With a short chromosome, a section may hold a handful of items, and a coarse zoom block may hold a single 32-byte record. For each of those we pay for a task submission, an atomic wait and notify, a slot in the bounded ring, and a retire callback. That fixed cost is the same as for a full block, so on a genome of many short chromosomes it is most of the time. The fix is to change the unit of work from a block to a batch. A `BlockBatch` holds several `Block`s, possibly from several chromosomes, along with a count of their entries. A `BatchEncoder` encodes and compresses all of them on whichever pool thread picks the batch up. Ordering moves out to a generic ordered pipeline on a `ThreadPool`, and the writer and a block maker take over filling the batches.

Inside a batch I write every block's bytes into one shared `packed` vector and record `packed_at`, `packed_size` and `raw_size` on the block. That replaces per-block output vectors that would each need their own allocation. Encoding switches from appending field by field to resizing `raw` once and storing into it directly. Scratch space and the compressor live per pool thread, indexed by `ThreadPool::current_thread_index()`. The compressor is allocated on first use, so allocation failure now comes back as an `ENOMEM` error from `encode` instead of through a separate `usable()` check. I still need to confirm that the index is always below `threads` for every thread that can call `encode`. `scratch_.at` would throw otherwise.

I also deduplicate within a batch. If a block's raw bytes equal those of the last block that was actually compressed, its compressed bytes are copied instead of compressed again. The coarse zoom levels of short chromosomes often repeat one identical record, so this matters. It is deterministic because the same input at the same level produces the same stream. `previous` is cleared at the start of each batch, so no state crosses batches and the result cannot depend on which thread ran what. After the swap `raw` holds stale bytes, but the next encode resizes and overwrites all of them. Without compression the bytes are copied as they are.

Some edge cases. The section header now takes `start` and `end` from the `Block` rather than from `items.front()` and `items.back()`, so the maker must set them for data blocks. The item count is still narrowed to `uint16_t`, which relies on `items_per_slot` being clamped to 65535. A batch whose blocks are all identical keeps copying from the first compressed one, which is correct.

The header, the writer's retire path, the zoom abandonment logic and the tests all move with this. The test must show that thousands of short chromosomes, a few long ones, items that span many zoom blocks, and chromosomes listed in the sizes but without data all produce the same bytes at every thread count. It must also check that the file reads back correctly.